Bearings can only get a modified life from a23, computed or entered. Users want the ISO 281:2007 aISO method, with contamination and fatigue limit, and a duty cycle of several load cases per shaft. Both must be stored in the model file.

Today TRollingBearing ends with Lna, Clearance and an A23Mode code. There is nowhere to keep a contamination level, an entered ec or an entered Cu. TShaftModel ends with the reserved fields and has no list of load cases. Without a place in the model, the calculation, the JSON output, the report and the stored-field walker cannot handle aISO or a duty cycle. So the heart of the work is adding the data. I give each bearing a TBearingModifiedLife and each shaft a TDutyCycle. I put these in their own headers rather than as loose fields, so the computed Ec, Cu, KappaUsed and aIso sit beside what the user enters.

Other parts need changes too. ForEachStoredField writes the new fields after ReservedCode, so older files probably need a look to see how they read when those fields are missing. BearingLife must accept a third A23Mode value, check that ec is within 0..1 and Cu > 0, and clamp kappa. The JSON and report output must show aISO and Lnm. Tests should save and reload a model with duty cases. They should also show that aISO replaces a23 in Lna, and that a contamination level outside its range is rejected.